The benchmark programs each read their numeric command-line arguments in their own way, with slightly different rules for bad or missing input. The tree benchmark should accept its node count and round count by the same rules as the others, so every bench behaves alike.

Today the tree benchmark reads its node count from argv[1] with atoi and clamps it to at least 10, defaulting to 10000. It reads rounds from argv[2], clamped to at least 1 and defaulting to 5. Other benches do the same thing by hand, and db_bench and find_bench have their own loops over app.arguments(). So the rules for positional numbers drift between programs. A stray word becomes 0 through atoi and is then quietly raised to the floor. I am moving all of them onto one shared BenchArgs reader rather than patching each atoi call.

Here the node count becomes args.number(0, 10000, 10), which keeps the default and the floor of 10. Rounds becomes args.number(1, 5), probably relying on a default floor of 1, which needs checking in BenchArgs. The usage comment stays as it is. A test should pin down four cases: the defaults when no arguments are given, clamping of small values to 10 and 1, the second argument still being read as rounds, and what a non-numeric argument now does.